The tablebase result encoding (WDL shifted so loss..win becomes 0..4, negative meaning "not probed") is written out separately in several places with bare numbers. The probing code, the search's result checks and the root score adjustment should all take it from one shared definition, so they cannot drift apart.

Right now `probe_wdl` returns `wdl - WDL_LOSS`, which is WDL + 2 only because of what `WDL_LOSS` happens to be. This file also keeps its own `TB_RESULT_LOSS = 0`, `TB_RESULT_WIN = 4` and a bare `WDL_MIRROR_SUM = 6`. Another file has a private `WDL_OFFSET = 2`. `tablebase_adjusted` subtracts a literal 2. Four spellings of one convention is how they drift apart. I'll put `WDL_OFFSET` and the `TB_RESULT_*` values next to the WDL constants in the tablebase header and delete the local copies. `probe_wdl` then becomes `wdl + WDL_OFFSET`, and `tablebase_adjusted` subtracts `WDL_OFFSET`.

`WDL_MIRROR_SUM` keeps its value, but I'll write it as `TB_RESULT_WIN + 2` and explain it. A child result r seen from the parent is `TB_RESULT_WIN - r`. If that lies two or more steps below the parent's own result, the parent cannot be playing into that child, which gives the bound r >= sum - parent. The literal 9800 for `TB_DECIDED_SCORE` should probably come from the existing `TB_WIN`, but that needs a check that the value matches. A test should pin down that every probe returns 0, 2 or 4 for a loss, draw or win, and that root score clamping is unchanged.